The model handle cannot yet apply some per-limb operations to a model's tree. Scripts need to give a limb's meshes a texture, show or hide them, scroll or scale their texture coordinates, remove a limb's collision shapes or give it one of a chosen kind, and list the limbs in the checklist. Any of these must do nothing when the model has no tree. Also, changing a limb's mesh from a mesh data record that holds fewer normals than vertices should give the missing vertices sensible normals instead of reading past the normals the record has.

Today the handle forwards a few operations to the root node under a null check on `h.root`, such as `ModelHandleChangeLimbMesh` and `ModelHandleSetCollisionShape`. The limb texture, visibility, UV scroll and scale, limb collision and limb listing operations have no handle entry point. The scene node side appears to have the matching methods already (`SetLimbVisible` is on `MeshNode`, for example), so I plan thin wrappers in the same style: when `h.root` is set, call the root's method with the arguments unchanged; otherwise do nothing. I want no return codes here. Whether every other root method I forward to exists still needs a look.

The normals issue is in `RecordGeometry`. When `m.normalCount >= m.vertexCount` it points `g.normals` at the record's array. Otherwise it takes the other branch, and I keep that branch as it is. `MeshNode::ChangeLimbMesh` then calls `SetNormals(g.normals)` blindly, with no way to tell how many entries are real. I am adding `normalCount` to `MeshGeometry`. `RecordGeometry` sets it to `std::min(m.normalCount, m.vertexCount)`, which needs `<algorithm>`. `ChangeLimbMesh` then computes face normals whenever `normalCount` is below the vertex count. After that it overwrites only the first `normalCount` vertices with the record's normals. I prefer this to computing normals for every vertex because normals the record does supply should stay as given. Clamping to `vertexCount` keeps the copy loop inside the vertex array. UVs are copied per vertex when present, and the vertex buffer is rebuilt afterwards.

Tests should check that each new operation does nothing when there is no root. They should check that hiding and showing a limb or changing its texture reaches only that limb's mesh. They should also change a limb's mesh from a record with fewer normals than vertices and confirm that the supplied normals are kept while the remaining vertices get computed, non-zero normals.